Opening a large local file in the text editor freezes the window. Reading, decoding and filling the text area all happen in one go on the UI thread, and nothing on screen says how far along it is. Files can be tens of megabytes, so the window looks hung for a noticeable time. While a file loads, the window should keep repainting and show real progress. The user should not be able to edit, close or start another load in the middle. The file must still arrive whole, with the right encoding and line-end notes, unmodified, and ready to edit.

Today `LoadLocalFile` calls `ReadTextFile` into a `QByteArray` and runs `DecodeEditorText` on the whole buffer. It then hands the result to `SetText`, which calls `setPlainText` and afterwards records the line end, encoding and mixed-line-end notes. The progress bar gets its range set to 0–100 and a zero value, but it never moves. Every step blocks the event loop. For a file near `kMaxEditorFileBytes`, the complete text is also held beside its bytes, and `setPlainText` builds the whole document in one call.

I want to split the work. Reading and decoding can go to a worker thread, because they touch no widget. Inserting text into the document has to stay on the GUI thread, but I can do it in time slices. A new `EditorTextPieces` class can decode incrementally, ending each piece after a line end and gathering the notes as it goes. The worker can push pieces into a deque and report bytes done as atomics, and a timer on the window can poll those counters. To make the bar read sensibly, reading counts as the first half of it and inserting as the second. Splitting `SetText` so the notes can be applied on their own lets me apply them after the last piece goes in. I run a local `QEventLoop` until the thread finishes rather than signalling back asynchronously. That keeps `LoadLocalFile` synchronous for its callers, and the test can call it and then check the result straight away.

Running a nested event loop raises re-entrancy questions. The window is disabled while it loads, and `reject` ignores Escape and close while `loading_` is set. A second `LoadLocalFile` returns early. The main window may delete or release editors while events run. `SaveToHost` already guards against that with the `openWaits_` / `deleteWhenWaitEnds_` pair, so I'll turn that pair into a `WaitScope` RAII type and use it in both places. `CloseEditor` can also run meanwhile. A generation counter it bumps tells the load to give up, both after the thread finishes and between insertion slices. A local struct whose destructor hides the progress bar, restores the note, re-enables the window and clears `loading_` covers every way out, including early returns.

On insertion, undo/redo must be off. Otherwise the first edit block would keep the whole text a second time, and the first user action could undo the load itself. `settingText_` stays set so that the inserts don't mark the file as modified. Each slice runs about 12 ms inside one edit block, then calls `processEvents`. Pieces are popped as they go in, so the deque shrinks while the document grows. Since the worker thread allocated the pieces, calling `malloc_trim` after each slice hands that arena's freed memory back. The call is glibc-specific and needs checking against whatever platforms we build for. At the end the cursor moves to the start.

If the read fails, the window may have been shown only for this load. In that case I hide it again, unless it is already in use, and then warn as before. `StopHostOpen`, `localPath_`, the file name and `inUse_` are set before insertion, so a stale host open cannot write over the new text. A window that was not visible gets shown and raised up front, so the progress is visible.

Tests need two things. First, a decode test checks that pieces of any size (1, 3, 7, 1000) concatenate to exactly `DecodeEditorText`'s text, with the same notes, across mixed line ends, Latin-1, zero bytes, no line end, and empty input. Second, a widget test loads a file of about 2 MiB while a 1 ms timer confirms that the progress bar was seen while events ran. Afterwards the bar is hidden, the window is enabled, the text matches, the file name is shown, and the file is unmodified until a keystroke.